Every tabbed screen, such as the Yewu guide and the funny-searches screen, reimplements the same tab-page data source and delegate just to show titled tabs with a shared look, via a separate helper. The duplication should go. Screens should hand over their pages and titles directly, and the guide should keep its larger title size.

Today YewuViewController inherits TabPageController plus TabPageDataSource and TabPageDelegate. It answers numberOfTabs, viewForTab (a TabPages::tabLabel at size 16), contentViewControllerForTab, valueForOption (TabPages::optionValue with 3 tabs) and colorForComponent (TabPages::componentColor). FunnySearchesViewController repeats the same pattern with size 13 and 2 tabs. TabPageController already has a ListSource behind setViewControllers. Moving the label style and the red indicator default into TabPageController lets both screens call setViewControllers(m_views, m_titles) and drop the helper and all five overrides. Yewu passes 16 as the extra size argument, and the funny-searches screen takes the default TitlePointSize. I'd rather do this than keep the shared helper, because the helper only exists to paper over copies.

Yewu's per-screen tab-width option goes away with its delegate. I still need to check that the controller's list defaults give sensible widths for three tabs. The header loses its base classes and overrides, the include of tabpages goes, and the shared-widgets tabAnswers test goes with it. Tests should check the tab title's text, its pixel size (13 and 16), black colour, centring and size-to-hint. They should also check the indicator's default red and its override. The reload test should confirm that only the selected page is visible and that the indicator sits under tab 0.